Running the bundle adjustment (Ctrl+Enter) today gives no way to see how far it has got and no way to stop it. The project document only knows about one kind of background work, target extraction. The adjustment should run in the background the way extraction does. While it runs, the project should stay locked against edits, and the main frame should show its progress with a stop button. When it ends, its result should arrive as one step, with a status line saying done, not converged, or stopped.

Right now the document's idea of "work running" is simply core_->extractionRunning. StopWork calls core_->StopExtraction and nothing else, and the command handlers test extractionRunning to decide whether to enable themselves: the data list, the plan map, and their update handlers. The core is gaining adjustmentRunning, a WorkRunning() that covers both kinds of work, StopWork in place of StopExtraction, and a StartAdjustment that takes a poster, a progress object and a done callback. So the document should ask core_->WorkRunning() everywhere instead of reading the extraction flag. That way every command that is greyed out during an extraction is also greyed out during an adjustment. Options should refuse to open while work runs, too.

I add StartAdjustment(progress) to the document. When progress is null it creates a WorkProgress, because the core needs a shared Progress, and a caller or test may want to pass its own. It keeps that object in work_progress_ and hands it to the main frame's TrackWork so the frame can show progress and a stop control. MainFrame() is a private helper that casts through the doc manager; it can come back null, so every use must check for that. AdjustmentFinished runs on the windows' thread. It ends the frame's tracking, clears work_progress_, and picks the status text from ok and lastAdjustment.status: iteration limit, cancelled, or else ready.

StopWork also has to end the frame's tracking before it asks the core to stop, so that closing the project never leaves a dangling progress display. The header now needs work_progress.h, and the .cpp no longer needs status_progress.h. Tests should check three things. First, a run on the worker produces the same coordinates as a synchronous BundleAdjust. Second, the project is locked while it runs: no second run and no extraction. Third, stopping leaves the project unchanged.